When every mode's power fraction in the beam-quality mixture is set to 0, the page accepts the input without complaint. It shows M²x and M²y as 0 and plots an all-zero mixture. With no power in any mode there is no beam, so a zero M² is a made-up answer. The page should refuse this case with a notice and leave the results empty.

Right now the beam-quality calculation, behind pushButton_13, only refuses empty weight fields. If m_p33LineEdit_3, m_p01LineEdit_2 and m_p02LineEdit_2 are all "0", the calculation runs and writes "0" into m_m2xLineEdit_2 and m_m2yLineEdit_2. It also fills the mixture plot's colour map with zeros; the test checks cell (250, 250). That is a weighted result with nothing to weight, and M² = 0 is not physical. This matches a pattern being fixed across other pages: non-finite or meaningless results such as "inf", "nan" or a scan's end point used to show as values and now become notices. Here I want the same behaviour: a notice "至少一个模式的功率占比必须大于0", and the M² fields left empty the way they are after the empty-input refusal.

The check has to look at the sum of the weights. It must not reject any single zero, because one or two zero modes is a legitimate mixture. The test should drive the all-zero case and pin down the exact notice text and the empty M²x field. It should no longer assert anything about the plot. I'm renaming it to beamQualityRefusesEmptyAndAllZeroWeights to describe the new behaviour.